Computing a named pipe is wrong when the pipe's writer starts after the compute does. Running `tessaly-cli compute FIFO` while another command, launched a moment later, feeds the pipe gives the digest of empty data instead of the bytes that command writes. The compute should wait for a writer to connect, then hash what it sends, for one type or several. While it waits it must stay cancellable, both when no writer ever shows up and when one connects but never writes. A companion FIFO next to the data file must still never be opened.

Today the workbench treats a FIFO with no writer as empty input. The current `FifosNeverHangTheProgram` test pins that down: it makes a writerless `pipe` and `pipe.md5`, computes MD5, and expects `D41D8CD98F00B204E9800998ECF8427E`, the digest of nothing, with verdict N/A. The program probably opens the pipe without blocking so that a missing writer cannot freeze it. But a non-blocking read on a FIFO that no writer has opened yet reports end of file at once, and the hasher takes that as a finished, empty stream. That is the wrong digest, and it is silent. The case where a user pipes another command into the FIFO, started second, is exactly the one that breaks.

The code points to two easy fixes, and both are worse. A plain blocking open waits for the writer but cannot be interrupted, so the program hangs for good if no writer ever comes. That is the hang the old test name guarded against. Opening the pipe read-write ourselves avoids the wait, but then we hold a writer end, end of file never arrives, and we wait forever after the real writer finishes. So the reader has to tell two states apart: "no writer has connected yet", which means keep waiting and keep calling the progress callback so Cancel still works, and "a writer connected and then closed", which is a real end of file. I want the wait to be a poll that reports progress on each tick, so cancelling works the same way as in the existing silent-writer case.

The edge cases follow from that. If no writer ever arrives, the progress callback must still fire, and a `false` from it must stop the compute with no rows, no messages, Compute enabled again and no wait cursor. That is the same outcome the silent-writer case already gives, where a writer holds the pipe open with O_RDWR and never writes. The digests and checksums still have to come from one single read, because a pipe can be read only once. With CRC32 and MD5 both chosen, each gets a row from the same bytes. The same FIFO is also computed twice in a row. After the first writer closes, the second compute must wait again, not carry an end-of-file state over from the first run.

The companion `pipe.md5` must keep its current behaviour. It is never opened as a hash file, so nothing waits on it. `ReadFileFromHashFile` still returns empty for it, and `hashfile::IsBinaryFile` stays false for the FIFO. Other places that open files, such as the CLI path, probably share this reader, so the CLI should get the fix without further work. I still need to check that.

For the tests, I rename the first one to `AFifoIsHashedWhenItsWriterComesLate`. It loops over one and two types, and each pass starts a thread that sleeps briefly, opens the FIFO for writing, writes "abc" and closes it, while the main thread calls `ComputeButtonClick`. Then it finds the MD5 row and expects `900150983CD24FB0D6963F7D28E17F72`, and it expects the number of rows to equal the number of types. The thread makes sure the compute is already waiting when the writer connects.

The cancellation test becomes `AFifoWaitingForItsWriterCanBeCancelled`. It loops over "no writer at all" and "a writer that never writes", using separate FIFOs named `lonely` and `silent` and a `SCOPED_TRACE`, so a failure shows which case broke. Each case cancels on the third progress call and checks the same clean state afterwards. That pins down that waiting for a writer can never hang the program.